The "saveimage" command is still only a commented-out placeholder in the image command table, so scripts and macros can't save the image in an image window. It should save that window's image through the app's normal image-saving path, like the other image commands work on their window.

The command table returned by ImageCommands maps names to lambdas that take an ImageWindow, pull the image out with ImageOf(window), and pass it to a helper. The reference commands "computebrfromimage" and "computeccfromimage" already work this way. "saveimage" sits in the list as a comment among other unimplemented names, so calling it by name fails. I don't want a separate save routine here. The view manager probably already owns saving, including any file dialog and format handling, so I'll call GetViewManager().SaveImage and pass the window's image, which means including core/view_manager.h.

The second argument is nullptr. I'm assuming SaveImage treats that as "no preset path or options" and falls back to its interactive or default behaviour, but I still need to check its signature to confirm null is accepted. A test should look up "saveimage" in the table and check that invoking it hands the window's image to the view manager's save path. The neighbouring commented entries stay untouched.